When a recorded operation cannot be replayed, the skip reason should name the most basic problem with the record. Today a record for an operation the program cannot play yet, which also has no region, tool or scheme, is reported as "not supported yet". That hides a defect in the record itself. The reason for the damaged record should come first.

Right now duvodVynechani first checks whether the type is iUpravitPodlePostupu or has a player from prehravacOperace. If neither holds, it returns the "tento program zatím neumí přehrát" text. Only after that does it look at what the record carries: a missing oblast, a tool the type needs but the record lacks, and a scheme the procedure file never stores. So a broken record of an unsupported type is blamed on the program. The user may wait for support when the record could never be replayed anyway.

I am moving the unsupported-type check to the end, just before the empty return. The data checks run first, and "not yet supported" is reported only when the record is otherwise complete. Records of a supported type with a missing region, tool or scheme keep the reason they have now. A fully valid supported record still returns empty. A test should pin two cases: an unsupported type with no oblast gets the region message, and an unsupported type with a full record still gets the not-yet-supported text.